Several end-to-end test files each keep their own private copy of the request-name strings (such as the create-report and version-info requests) that they look up in the stub's request log. These copies can drift apart. The strings should be defined once and shared by every test.

The inspection app test defines six const std::string values in its anonymous namespace: channel match, trace id, version info, model match, app codes and create report. Each one is written as "<method> <path>" to match the stub's request log. The scripted-hands test repeats kCreateReport and the settings test repeats kVersionInfo. If one copy is edited, say to fix the odd double slash in the trace-id path, the other copies silently stop matching.

I'll move all six into the shared e2e header as inline const std::string. Using inline avoids ODR trouble and separate definitions, since the header is included from several translation units. Each test file then pulls in only the names it needs with using e2e::kX, so the call sites don't change. The string values must stay byte-for-byte identical, including that double slash. Other test files may hold more duplicates, which still needs a look. The existing assertions on request counts already cover this, with no new test needed.